Two split tests simulate a full disk the same way. Each forks a child process, caps its file size at 64 KiB, runs the split, and checks the child's exit status. That fork, limit and wait code is copied almost line for line in both places, so the tests are long and any fix to the mechanism has to be made twice. I want this behaviour in one shared test-support place, with each test keeping only its own expectations.

Today each test forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB for both the soft and hard limits, runs the split, and turns its checks into `_exit(0)` or `_exit(1)`. The parent calls `waitpid`, asserts `WIFEXITED`, and expects `WEXITSTATUS` to be 0. The only part that differs between the two tests is the boolean check. So I will move the mechanism into a support header as one function. It takes a byte limit and a callable that returns bool, and it reports whether the child exited normally with success. Each test then wraps that call in `EXPECT_TRUE`. The tests need the `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes only for this code, so those includes move out of the tests and into the helper.

The callable has to return a bool rather than use gtest assertions. A failed assertion inside the forked child would never reach the parent's results, which is why the tests compute a bool now. The helper must still end the child with `_exit`, so that gtest teardown and buffered output are not run twice. It should return false if the child is killed by a signal, not only if it exits nonzero. In the one-read test, the child also checks `contents(out) == before`, but the parent already checks the same thing after the child ends. I can drop it from the lambda without losing coverage. In the fault test, the `fs::file_size` check stays in the parent. The two existing tests keep pinning the write-failure message and the status text, and the one-read test keeps pinning the untouched output folder.